The colour model "Keep" can only be chosen with `--color keep` on the command line. The Image Options pop-up has no such entry, and a stored Keep choice is never restored. Users of the window should be able to keep each image's own colour family, and get the same PDFs the CLI writes. The choice should persist in settings like the other models.

Today the ColorSpaceModel option stores tag 0 for keep. Its CLI tags map "keep" to 0. The restore domain is limited to 1, 2 and 3, so 0 is reachable from the CLI only, as the table comment says. The pop-up offers RGB, CMYK and grey. I can't just add 0 to the pop-up and to the restore domain, because old settings files read 0 and 4 as no choice at all, and that must stay so. So keep needs its own stored tag, 5, separate from the engine's value. GetConversionSettings then maps that tag back to ColorModelKeep and passes the other tags through unchanged.

The CLI "keep" mapping, the allowed values, the restore domain and the pop-up item all move to the new tag. Tests should pin down several things. The CLI flag fills the controls with the new tag. That tag restores while 0 and 4 are still ignored. Gathering yields ColorModelKeep. An export from the window with Keep selected gives the same page colour spaces as the CLI.